The accessibility wrapper for the note's text area is described wrongly, and its behaviour needs to match the correct description. Qt's own accessible interface lets a screen reader edit even a locked (read-only) note. Out-of-range text offsets from assistive tools should be clamped to the text's ends, not misbehave.

The comment on TextAreaAccessible says Qt presents a text browser as static text without a text interface, so the note could be neither read nor edited over AT-SPI. That is not quite what happens. Qt does report the browser as static text, so a screen reader reads the note as a label and offers no editing. But Qt's own interface also edits the text even when it is read-only, which means a locked note can be changed from outside. Our class reports the widget as editable text, implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and refuses edits on a read-only area. The comment should name the read-only problem as the reason we do our own editing.

Offsets also need care. AT-SPI clients can pass negative offsets or offsets past the end. I plan to hold them to 0 and to the text length, probably in the implementation file, rather than reject them, so that reads and selections still answer sensibly. Tests should check that insert, delete and replace do nothing on a read-only area. They should also check that offsets below zero or beyond the length are clamped to the text's start and end.